The registry tests define their own private helper for temporarily setting and then restoring an environment variable. Other test files need the same behaviour. It should live in one shared place instead of being copied into each test file, so that every test restores the environment the same way.

Right now the registry test file declares a `scoped_env` class inside its anonymous namespace. The constructor saves the old value of the variable, if there is one, into a `std::optional<std::string>`. It then calls `setenv`, or `unsetenv` when the value passed in is null. The destructor puts the old value back, or unsets the variable if none existed before. Because the class sits in an anonymous namespace, no other test file can use it. Any other test that needs the same guard would have to copy it, and the copies could drift apart.

I'm moving the class into a shared test header, `scoped_env.h`, and including it here. I'm keeping the name `scoped_env` so the existing uses in `RegistryTest` compile without edits. I'll check that the header carries its own `<optional>`, `<string>` and `<cstdlib>` includes. Once the class is gone from this file, `<optional>` isn't needed here, so that include can go. The test build probably needs an include path that reaches the new header, and that still needs a look. The tests should still show that a variable which was unset before stays unset afterwards, and that one which was set gets its earlier value back.